The "Check Katakana" step only widens half-width katakana today. Full-width Latin letters, digits and signs (like "Ａ", "１", "！") pass through untouched, and so do full-width currency and symbol forms such as "￥". When a user pastes text from a Japanese source, these characters look odd and take extra bytes in legacy code pages. Check Katakana should also turn every full-width or half-width compatibility form into its standard character, for example full-width ASCII into plain ASCII and "￥" into "¥".

Right now FullWidthKatakana maps half-width katakana to their full-width forms and keeps every other character as it is. So the rest of the Halfwidth and Fullwidth Forms block survives a Check Katakana pass unchanged: full-width ASCII at U+FF01–U+FF5E, the white parentheses U+FF5F/FF60, the full-width signs U+FFE0–U+FFE6, and the half-width arrows and shapes U+FFE8–U+FFEE. None of that is a bug in FullWidthKatakana. The "keep everything else" scope is simply too narrow for what the command promises.

I'll add a separate function rather than widening FullWidthKatakana, because other code probably relies on that function's narrow behaviour, and HasHalfWidthKatakana is documented as a quick test for it. The new function runs FullWidthKatakana first and then makes one more pass over the code points. It uses a small table: subtracting the offset handles full-width ASCII, and a switch handles the sixteen signs and arrows. NFKC would do the same folding but would also decompose the katakana in ways the existing code deliberately avoids, so an explicit table is the better choice.

The pass has to copy the original bytes for anything the table doesn't cover, so malformed or unrelated input isn't re-encoded. I'll skip the lookup below U+FF01 to keep ASCII cheap. U+FFE7 has no mapping and has to stay unchanged. Whatever calls Check Katakana still needs to be pointed at the new function. Tests should cover "ＡＢＣ１２３！" becoming ASCII, "￥" becoming "¥", "｟"/"｠", an arrow, half-width katakana still widened, and ordinary text and U+FFE7 passing through untouched.